Diagnostic output is written by hand all over the code: each place streams its pieces into DebugStream, then puts a newline and flushes. Some files even keep their own little helper for this. Error reports to standard error are also done ad hoc, for example with separate line-break cleanup in more than one spot. The wanted outcome is one consistent way to log a full line. That cuts the repetition, and lines from concurrent threads (capture threads, for example) should come out whole.

In this file, a file-local endLine() puts '\n' on DebugStream and flushes it. logTestResults() and calibrate() call it after building a message with a chain of << operators. Other places repeat the same put-and-flush sequence inline: logSdlError, logPoint in StereoApp, and the "points reached" message. Line-break flattening is also written twice, once in reportCaptureError and once in loadImageFile's fail lambda. The root problem is that there is no single entry point for "write this as one line". I'd rather not move endLine() into a header and keep the chained << style, because that still leaves the message and its terminator as separate operations.

So I'll use a variadic logLine(...) that takes all the pieces and emits them plus the newline and flush in one call. In this file that means dropping endLine() and converting the three call sites, keeping the message text and argument order the same. Elsewhere, reportCaptureError goes away in favour of a reportError and a singleLine helper; where those live still needs a look. A test should check that logLine writes exactly one terminated line with each argument formatted as << would format it, doubles included, and that singleLine turns '\n' and '\r' into spaces.